When the log copies cannot be made at start-up (for example Log0.txt is locked or read-only), the program still truncates Log.txt. That silently destroys the previous run's log, which is often exactly the one needed to diagnose the last failure. Without a copy, the last run's log should be kept and this run's log should continue after it. The notice should say so. Once the copies work again, the next start should behave as before.

Today gf_openLog tries gf_backupFile on the log file name and catches any failure into backupFailure, worded "Log0.txt and Log00.txt not kept: …". Whatever the outcome, it then opens Log.txt with std::ios::trunc. So when the copies fail, the only surviving record of the last run is wiped. The fix belongs at the open. If backupFailure is empty, the copy exists and truncating is fine. If it is not, I open with std::ios::app so the old lines stay and the new header and lines follow them. I prefer this to retrying the copy, or to writing to some other file name, because the log stays in one place the user already knows.

The message should tell the reader that this run's log follows the last one's. The status line shows the same text, so the test compares gf_logOpenProblem against it. The existing test with the held Log0.txt needs rework. After the run, Log.txt should hold "previous run", then the version header, then the notice, then "this run". Log0.txt should still read "run before". A further open and close, once the holder is released, should truncate Log.txt to one line and rotate "previous run" into Log0.txt.